When descriptor 0 is free, for example because the process runs with stdin closed, opening a serial device gets handle 0, and the block serial port seems to treat that as a failure. It should not: 0 is a valid descriptor, and only a negative handle means the port failed to open. Connecting, configuring, sending and disconnecting should all work on handle 0.

TBlockSerial probably decides whether it has an open port by checking Handle against zero, not against a negative value. So a port that opens as descriptor 0 is probably refused with ESerialPortError, or later treated as closed. I need to look at every check of Handle, not just the one after open: Connect, Config, SendByte, Drain and Disconnect all need the same rule, that only a negative handle is invalid. Closed stays -1, and Disconnect should still set it back to -1. Changing the test to "less than zero" everywhere fixes the cause. Special-casing 0 would not.

The test should force the case. It saves stdin with dup, closes 0 so the next open returns 0, and then connects to a pty. It records whether Connect raised, plus the Handle and DeviceName. If Connect did not raise, it configures the port, sends 0x5A and drains. Then it reads what the pty received and disconnects. It restores stdin before any assertion that follows the close, so an early failure cannot leave fd 0 closed for the tests that follow. It then checks four things: nothing raised, the handle was 0, the name matches the pty device, and exactly "\x5A" arrived. After Disconnect, Handle must be -1.